The query file reader and the words that name query settings live only inside the command-line tool, so library users cannot load a query file or parse and print those words. They should be public parts of the profile library, reachable from its single umbrella header.

Today the umbrella header pulls in the cycle arithmetic, the cycle origin, `query.h` and a separate `query_report.h`. The query file reader and the word parsers live in the tool's own `korvel_tool` files. I am moving them into `korvel/profile` under `korvel_profile`, so the umbrella has to include `query_file.h` and `query_words.h`. `query.h` now documents `query` and `QueryReport` itself, with an example that calls `query`. So `query_report.h` probably goes away and its include goes with it. Any other includer of it still needs a look.

I considered adding the stage headers (`sample_filter.h`, `group_key.h`, `group_order.h`) to the umbrella as well. I am keeping them public but including them only on demand, and saying so in the header comment, so everyday callers do not pull in internals they rarely use. A test should pin down that a file including only the umbrella header can build a `Query`, call `query`, read a query file and parse a group-by word.